The mirror verifier decides on its own what a valid product ini, file entry, patch-list value and patch-list line look like. Its rules are close to the updater's, but they are a separate copy, and small differences creep in, such as how a size field that is not a number is taken. Its outcome should follow the updater's reading of these formats exactly: a mirror passes exactly when the updater would accept what it serves, and it fails otherwise. The verifier, updater and publisher should also agree on the key names and patch paths.

Right now `checkProductIni` has its own rules for reading the ini. It gets helpers from `ProductIniReading` and keeps a local `isMd5` regex. It splits each file value on "::" with empty parts kept, accepts two or five fields, checks the first against `isMd5`, and takes the size with `toLongLong`. The "patchlist" value is split the same way: it must have three fields, a plain relative name and an MD5. `checkPatchList` trims each line and treats "[...]" as a section. It splits the other lines on "=" and then on "::". It builds the path "patches/<key>.<md5>.zst" by hand. "version", "type", "delete" and "patchlist" are all written as literals.

This is a second reading of the formats, separate from the updater's, and the two have already drifted. In the updater, size text that is not a number goes through `parsedSize`/`readSize`. Here `toLongLong` quietly turns it into 0. The updater also checks that a name is fetchable, and this reading does not. A verifier that disagrees with the updater is worse than no verifier: it can pass a mirror the updater will refuse, or fail one it would accept. The publisher also keeps its own copies of the section and key names. So the real need is one definition of these formats that all three programs use.

I'm putting that definition in a Qt-Core-only `ProductIni`. It holds the names (`VersionKey`, `TypeKey`, `PatchListKey`, `DeleteSection`), `MaxSize`, `valueText`, `isMd5Text`, and the path predicates. It also provides `patchPath` and a `readPatchListValue` that checks the name, the MD5 and a size of 0 or more. Line parsing goes to `FileLine::read` for ini values and `PatchListLine::read` for patch-list lines, which gives each line a kind: Skipped, Section, Invalid or an entry. I could just move `isMd5` and the splitting into a shared header and keep the split logic in each caller. That would still leave the field counts and size handling duplicated, and those are exactly what has drifted. The verifier should call the same readers the updater calls and add only its own mirror-specific checks. I keep `isPlainRelativePath` on section, key and the patch-list key, and `isMd5Text` on the file MD5, because the parsers may not enforce those.

Some behaviour changes at the edges. A patch-list value whose size is not a valid number, or whose name is not fetchable, is now refused, and that raises the existing "names its patch list in a way the updater refuses" fault. Before, the size could have become 0. The patch-list MD5 from `readPatchListValue` comes back in lower case. The installed MD5 in patch lines goes through `fromLatin1(...).toLower()` before `patchPath`, so mixed-case lists still map to lower-case file names as they did. The fault for an invalid patch line should still quote the readable line, so I print the trimmed raw bytes, since the parsed result no longer holds the text. Section names are bytes now and need `fromUtf8` to become the key.

Other code changes with this. The updater's file drops its private `valueText`, `isMd5Text`, `parsedSize`, `readSize` and `sizeBounds`, along with its name constants, and calls the shared ones instead. The publisher drops its `FILES_SECTION`-style statics and uses `iniName`/`patchListName`. The old `productinireading.h` include goes away here. I still need to check whether anything else includes it before it can be deleted. `run()` now queues the ini with `ProductIni::MaxSize`.

Tests should fix the verifier's agreement with the updater, case by case. A file value with three fields, with a non-hex MD5, or with a non-numeric size. A patch-list value with a bad size or an unfetchable name, which should now raise a fault. A patch-list line with a bad installed MD5. An upper-case installed MD5, whose queued path must be lower case. Blank lines, which must be skipped without a fault. Another test should check that the patch path the verifier queues is the same path the publisher writes.